Exporting a lossless Matroska archive works today only for DV AVI files and raw DV. It fails on DV held in QuickTime or Matroska, even though the splitter already plays and scene-detects such files. Those sources should archive too, with the same frames, scenes and dates.

The archive's FrameSource accepts only an AVI with a video stream or a file whose header marks raw PAL or NTSC DV. Anything else gets the error "not a DV AVI file nor a raw DV file". The splitter in this header already opens QuickTime and Matroska through libavformat using a private openContainer. I want the exporter to read those files the same way, one frame per packet, so its frame numbers match scene detection. So I expose a thin OpenVideoContainer that forwards to openContainer. It restricts opening to video containers and the local file alone, returns libavformat's result, and leaves closing the context to the caller. Each reader gets its own context and shares no splitter state. The header needs only a forward declaration of AVFormatContext, not avformat.h.

On the exporter side, a container cannot say its frame count until it reaches the end. So count() becomes optional and read() returns Frame, End or Failed. Packets arrive in order, which means reading behind the last one reopens the file. A test should copy a type 2 DV AVI to .mov and archive it. It should then check that the archived frames are byte-identical, that the TIMECODE tag is kept, that the 83 frames match, and that scene first frames and datecodes match the source. Per-scene exports from the container should also work.